A replace run that renames files and folders renames them on disk right away, and there is no way to see beforehand what it would do. Users want a dry-run preview of the whole run as a git-style diff. It should include renames, and a rename should fail in the preview exactly where it would fail on disk. That lets them check a run, or apply it later, before anything is touched.

Today renameHit computes the new name inline through ReplaceInName and hands it straight to RenameEntry. RenameEntry rejects an empty name, ".", "..", or anything containing '/' with EINVAL, returns success when the name is unchanged, and otherwise renames on disk. Content replacement is being routed through an optional run.preview (a ChangePreview) at its commit points. Renames need the same hook, so in preview mode the preview records the rename instead of the filesystem changing. I keep the new name in a local so it is computed once. Then run.preview->Rename is called if a preview is set, and RenameEntry otherwise. Either error still goes to ReportRenameFailure, so reporting looks the same in both modes.

The preview has to refuse the same bad names that RenameEntry refuses, or the diff would show renames that the real run rejects. So I pull the name check out into IsUsableEntryName and have RenameEntry use it. The preview side can probably call it too, depending on what ChangePreview.h declares, which still needs checking. A test should pin two things. First, with a preview set, no file is renamed on disk, and an invalid or colliding new name fails in the preview just as it does for real. Second, without a preview, behaviour is unchanged, including EINVAL for "..", '/', and empty names.